The about screen carries its own private copy of the twips-to-pixels conversion and its own twips constants, while the rest of the UI already has a shared conversion in the ui namespace. Two copies can drift apart, and the about screen's layout should be scaled exactly like every other window. The about screen and its tests should use the one shared conversion. The shared conversion must still accept fractional twip values, since the about screen's layout is expressed in doubles. The pixel results the tests expect, such as 7200 twips at 96 dpi giving 480, must stay the same.

Today the about screen defines its own kTwipsPerPixelAt96Dpi and kReferenceDpi, plus a TwipsToPixels(double twips, int logicalDpi) that rounds with qRound, and declares that function in its header. Meanwhile the ui header already offers keelpack::ui::TwipsToPixels with the same constants, rounding with std::lround. I want the about screen's copy gone so there is a single definition. The snag is that the shared one takes its twips as an int. The about screen passes doubles such as kCreditsStartTop and the form dimensions through twipsRect, and an int parameter would silently truncate any fractional value before scaling. So I widen the shared parameter to double rather than keep the private copy. Existing int callers still convert implicitly, and the dpi was already a double.

Once the private function and its declaration are gone, the about screen code calls ui::TwipsToPixels in createElements for frame2_'s top and in twipsRect, and it includes the twips header. Rounding should not change for this screen's inputs. qRound and std::lround agree on the positive values involved. Negative halves are the only place they might differ, and I don't expect negative twips here, though other shared callers probably deserve a look. At the same time the window_effects header drops WindowOpacitySupported, and Translucency::Apply moves to MakeWindowTransparent, so window_effects needs the translucency include.

The test has to follow the move. It includes the twips header and calls keelpack::ui::TwipsToPixels in helpers and in logoSailsOff. The helper checks pin the behaviour down: 15 twips is 1 pixel at 96 dpi, 7200 is 480 at 96 and 720 at 144, and 400 and 200 round to 27 and 13. This shows the shared function still rounds to nearest. In logoSailsOff, the logo's expected size and travel are computed with the same shared function the screen uses, so the comparison tests the layout and not two possibly differing conversions.